The table has eight options today: AoC, Nivel, Puntos, AcuPtos, Salida, Cierre, Tiempo1 and Tiempo2. There is no way to choose how the board is shown. We want a ninth option, Vista, with two codes: T, which is the default and reads "Todas las fichas" in the window, and S. The owner should be able to set it from the command line with --opcion Vista=…, the server should send it to every client after the other eight, and the game should store and check it like the rest. Bad values must be rejected the same way they are for the other options.

The game-side test for options feeds `Recibir` a block of `Mesa …` lines. It then checks the eight fields of `E.Opciones` as one formatted string. A second test lists malformed lines that must leave the state untouched. With the new option, `OpcionesJuego` gains a `Vista` field, held as a single character like `AoC` and `Nivel`. The invariant check in `FaltaInvariante` now requires it to be one of "TS". `EstadoTexto` also prints it, so any change to it shows up when two states are compared.

In this test file I extend the `opciones` case. The received block gets a trailing "Mesa Vista  =S" line, with the same column padding as "Mesa Nivel  =". The comparison string gains a ninth placeholder, filled with `QChar(o.Vista)`, and the expected text becomes "150 U JD 1 AN A 5 32 S". That pins both the parse and the storage. Printing it as a `QChar` matches how the other single-letter codes are rendered, and keeps the result from showing up as a number.

For rejection, I add "Mesa Vista  =X" and "Mesa Vista  =" to the list of lines that must not change the state. These cover an unknown code and an empty value, mirroring the existing "Mesa AoC    =" and "Mesa Nivel  =X" entries. A lowercase check belongs to the server's `Validar` test, where "s" must come back empty, so I leave it there. I am not adding anything here for multi-character values. That probably depends on how the parser slices the value, and it needs a look before I assert it.

Elsewhere, every count of option lines goes from eight to nine. That affects the client `Lineas(…)` calls, the `.mid(8)` offsets for late arrivals, the window test's newline count, and the comments in the option header. The default list gains "Mesa Vista  =T", the usage text mentions Vista (T S), and a bad `--opcion Vista=X` must exit with status 2. The window needs a `cboVista` combo whose default reads "Todas las fichas".